When a form taken from the middle of a file is evaluated through the REPL/evaluation service, the error and form line numbers count from 1 of the snippet and not from the form's real place in that file. Callers that know where the code starts in its source file should be able to pass that in. Line numbers in errors and form tracking should then match the file, so editors can jump to the right spot.

Today read_eval_all builds its read::ReadOptions with only the file set when the path is not "NO_SOURCE_PATH". The reader therefore numbers lines from the start of the given text. eval_string passes straight through to it. So a snippet sent from an editor with source_path set still reports line 1 for its first form, and the form_line out-parameter follows that wrong numbering. The reader options already have a start_line field, so the simplest fix is to thread a start line down and set opts.start_line from it. Keeping it separate from form_line leaves that as a pure output.

I give the new parameter a default of 1 at every layer: compile's eval_string, the eval-service wrapper, and the service's Options, where the new field is source_line. Existing callers, including load_string, which still calls read_eval_all without a start line, then keep their current behaviour. The evaluate thunk forwards opts.source_line. A test should evaluate a multi-line snippet with a start line above 1 and a throwing second form. It should check that form_line and the reported error line are offset by start_line minus one. With the default, lines should still start at 1.